When copying or restoring a tree into a destination folder, FIFOs, sockets and device nodes cannot be placed the way regular files and symbolic links are. They should also be created under a temporary name and renamed into place, so a failure never leaves a half-made entry behind.

TempEntry currently handles only two kinds of entry. CreateFile opens a descriptor for writing, and CreateLink makes a symbolic link with no descriptor. CommitAs then renames the entry into place, and anything not committed is removed when the object goes out of scope. Special files have no such path, so they either get skipped or get created straight under their final name, which loses the cleanup guarantee. I plan to add a CreateNode(type, device) method next to CreateLink and keep the same short, recognisable temporary name. I prefer this to putting a separate mknod call in the caller because the scope-based removal and the rename then stay in one place.

The node is created owner-only. Ownership and permissions are presumably applied after creation, the way they are for other entries, but I need to check where that happens. The device argument only matters for block and character devices. Creating a device node may fail without privilege, and that failure should come back as a Status. The fault-hook convention probably applies here too. Tests should check that uncommitted nodes vanish, that committed ones keep their type and device number, and that a failure part-way through leaves nothing behind.